The command-line parser and the code that splits a command line into option words each build their own getopt_long option strings from the option table, using identical copies of the same loop. Both must accept exactly the same options, so the duplication should go and both should share one definition.

Today parseCommandLine and splitCommandLine each walk cliOptionTable() and build a short-option string beginning with "-:" and a long-option array ending in a null entry. A long option's code is kLongBase (0x100) plus its table index, and an alias gets the same code as its main name. Each file defines its own kLongBase, so the two copies can drift in the string, the arity mapping or the base. Both callers decode codes against that base, so any drift would quietly misread options.

I am moving the loop, as it stands, into the file that owns the table, behind a getoptTable() that returns the shorts and longs together. The base becomes one constant, kGetoptLongBase, in the header. Each caller's local kLongBase becomes an alias for it, so entryForCode and similar lookups keep working. The callers keep the returned table in a local and bind references to its members, because getopt_long needs the string and array to stay alive while it runs. The header now has to include getopt.h for option. A test should check that an alias and its long name give the same code, that optional values get "::", and that the array ends in a null entry.